When a built video cannot be written to the location the user picked, such as a folder that does not exist, the user sees an error but gets no second chance to choose. The build work is lost. After the error, the save dialog should be offered again so the video can be saved elsewhere.

Today, after a build, the user is asked where to save the video. If that path cannot be written, for example because "no such folder/show.mpg" sits under a missing directory, an error is reported. Nothing then lets the user retry. The fix is to loop in the save step. Each time writing fails, report an error naming the full target path with its ".mpg" extension, then ask again. This stops when a write succeeds or the user cancels the dialog. I prefer retrying the save alone over rebuilding the show, because the encoded output is still good and only its destination was wrong. Cancel has to stay an exit from the loop, or the user could be stuck in it.

The walkthrough test should give the fake dialogs two video names, a bad one first and then a good one. It should check four things: exactly one error is recorded, that error mentions the bad path, the folder prompt is hit three times (once for the picture, twice for saving), and the final file exists.